The screenshot program walks through the main window and saves images of what it shows. It has nothing yet for the new file search or for the update-time histogram. The search condition window, a page of search results, the pop-up menu on that page, and the month-by-hour grid of a medium never get captured. Those screens can't be checked by eye the way the rest of the program is. The tour should also cover a filled-in search over every medium with a result selected, and the histogram at a non-default layout, without leaving changed settings behind for the shots after it.

The tour drives the main window through its commands. It captures modal dialogs with ShotModal and menus by popping them up at a fixed point, passing the QMenu to Shot, and hiding it again. The window now has a search page, a histogram page on the view tabs, and a search condition dialog. It exposes them through Search(), Histogram() and SearchDialog(), and names the search page's menu mnuSearchPopup. I'll use those hooks and keep the tour's existing pattern. ShotModal captures the bare condition window. For results, a direct call can't fill in the dialog because it opens modally under Run(Cmd::Search). So I schedule a QTimer::singleShot before running the command. It finds the controls by object name (chkFile, chkFolder, txtName1, cmdSearch), checks both boxes, enters "*a*" and clicks search. I still need to confirm that those are the real object names in the dialog. If the dialog is still visible after the click, the timer rejects it so the tour can't hang. I also need to check that the dialog's modal loop has started within the 300 ms delay.

After the results appear, I select row 1 so the selection shows, then shoot the window and the pop-up. That selection assumes the search finds at least two rows, which the sample catalog probably gives.

The histogram needs a live medium. I switch the main tabs back to index 0, skip the step if Counts().LiveMedia is zero, and otherwise scan for the first live slot. Then I select that medium's root node and switch the view tabs to the histogram page. Selecting the node should trigger Build through TreeView1Change. I shoot it at one month per row and two hours per column. Afterward I set it back to 12 months per row and 3 hours per column and return to the standard view, because these setters probably persist and later shots should look as before. I should check that 12 and 3 are really the defaults.